The dictionary list code and the school list code each keep their own private copies of the same small helpers. These read a cell as text, read a cell as a whole number, and format the "times" restriction. Each file also has its own loop that runs a condition or lesson query and builds list rows, and the two versions already differ in how they treat a failed query. Any fix to how a Null cell or a failed read is handled has to be made twice. There should be one shared way to read these rows and build the condition and lesson lists. The condition list should keep its leading "预排课" row, and each list should keep its own row layout.

Right now the dictionary file has anonymous-namespace helpers `cell` and `intCell`. `cell` returns an empty string for Null and otherwise the variant's text. `intCell` returns 0 for Null. `conditionRow` and `lessonRow` also each fetch "times" themselves and pass it through `engine::timesdesc`. The school file carries the same `cell` and `intCell`, plus a `timesCell` that already folds the times formatting into one call. Both files also run the lesson query the same way: "select * from <conb><where> order by conbid" with binds. Both build the condition list by prepending a "P"/"预排课" row and then querying cona ordered by conaid. The only real differences are the where clause (the school side filters with lx<3) and how each row is built.

The cause is plain duplication, and it has already drifted. The dictionary versions check `q.isActive()` once and return early. The school versions loop on `q.isActive() && q.next()`. Both give the same result, but it shows the copies will keep drifting. I want the helpers and the two query loops in one place, with the per-list row layout left to each caller.

So I will move the three cell readers out of the anonymous namespace as public `rowCell`, `rowInt` and `rowTimes`, declared in the dictionary header. I will also add two loop functions, `conditionRowsWhere` and `lessonRowsWhere`, which take a where clause and a row maker as a `std::function<ListRow(const QSqlQuery &)>`. I considered giving the school code extra parameters on the existing dictionary `lessons` and `conditionRows`. That would pull school-specific key and icon rules into the dictionary file, which is worse. A callback keeps the SQL shape and the "预排课" row shared, and each caller keeps its own columns. The header only needs a forward declaration of `QSqlQuery`, plus `<functional>` and `<QVariantList>`.

On edge cases: the where text is spliced into the query with `arg`, so callers must pass a constant clause with a leading space, such as " where lx<3", or an empty string. The header comment should say this. The condition path takes no binds, matching the current condition queries. When there is no connection, `conditionRowsWhere` still returns the "P" row, and `lessonRowsWhere` returns an empty list. A failed query leaves just those, the same as today. `rowTimes` must still give an empty cell for a Null "times" and never call `timesdesc` on it. `w12` stays inline in each `lessonRow`, because it goes through `w12name` and is not shared.

The other changes follow. The dictionary `lessons` becomes a thin call to `lessonRowsWhere` with a lambda that captures `st` for `curzt`. `conditionRows` passes an empty where and `conditionRow`. The school file drops its copies and `timecodes.h`, pulls `rowCell` and `rowInt` in with using-declarations, and routes its `lessons` and `conditionRows` through the shared loops. Its own `failed` helper there may now be unused and is removed, but I should check nothing else in that file still needs it. `keyId` and the column tables are untouched.

A test should pin down several things. The condition list starts with key "P" and text "预排课" and is then ordered by conaid. The school variant leaves out lx 3 conditions. Lesson rows keep their "T"/"F" (or "P") key prefixes and columns in order by conbid. Null cells give empty text and 0. A Null "times" gives an empty cell. Without a connection, the condition list holds only the "P" row and the lesson list is empty.